In the save-list dialog, clicking Save with the name box empty writes a file called ".txt". On this system a file with that name is hidden, so the load dialog never lists it, and the quiz master's roster seems to vanish. An empty name should be refused instead. The dialog should show an "Invalid Path" error with the title "Error" and the error icon, write nothing, and stay open so a name can be typed and saved normally. The tests should stop treating an empty name as a valid case and should cover the refusal instead.

Right now SaveClicked records the folder open at the moment of the click as state.savePath and then reads the working roster file. It writes whatever the name box holds with ".txt" appended. The data-driven test copiesFieldsByteForByte encodes that behaviour: its "empty name box" row expects an empty name to produce ".txt" containing the roster. That file is hidden here and the load dialog never shows it, so the behaviour works against the user. The fix is an early return in SaveClicked when ctx.ui.txtname->text() is empty. It shows the message through ctx.messages.ShowMessage with "Invalid Path", "Error" and MessageIcon::Error. I place the check after savePath is recorded and before the store read, so an unreadable working file cannot produce a second message. I test only for an exactly empty string. A name of blanks still works, and the "blanks in the name" row keeps expecting " Heat s .txt", so I won't trim.

The test change has two parts. First, drop the "empty name box" row from copiesFieldsByteForByte_data, because it now asserts the opposite of what is wanted. Second, add a slot, emptyNameIsRefused. It opens the dialog at a temporary directory with an empty name, clicks cmdsave and processes events. It then checks three things: exactly one message with the right text, title and icon; the target directory still empty; the dialog still present and visible. After that it types "Heats" with keyClicks and saves again. That second save must write Heats.txt with the roster bytes and close the dialog. This proves the refusal leaves no stale state behind and that recovery works in the same session. The slot goes in the private slots list next to the other unwritable-target cases.

The other header edit is unrelated housekeeping. It moves a misplaced comment back above IsPlayerSlot.